Today, reloading an open document only answers yes or no. A caller cannot tell whether the file changed on disk, whether the document is password-protected and so cannot be loaded afresh, or whether the fresh load itself failed. The controller needs the reason so it can act on it, for example by telling the user once that the file changed. The user also needs text that explains it.

At present `OpenDocument::reload()` returns a bool. It clears `reloadable_` and returns false when the document is not reloadable or the file no longer matches. It does the same when the fresh load yields no document, when the gate verdict is not usable, or when the page count differs. All of these failures look identical to the caller. I want reload to return `std::optional<ReadFailure>`: nullopt on success, and otherwise a cause plus text. A password-locked document gives `FailureCause::NotReloaded` with a message saying it cannot be reloaded. A file that changed gives `FailureCause::FileChanged`. The job failure events also get a cause field, so the controller can pass the reason on without reading the text.

In this test, success becomes `!reload().has_value()`. Appending bytes to the copy must now report `FileChanged`, and `reloadable()` must still turn false. The document in place must still draw the same pixels as before. The locked document must report `NotReloaded`. Other callers of reload probably need the same inversion, as the read-gate test does. The test should pin the exact cause in each case, not just that reload failed.